Several test files each repeat the same try/catch boilerplate, or keep their own private copy of a helper that returns a fatal error's message, to check that a call fails with a given message. Put the fatal-message check in one shared place so each test states its expected message in one line.

In the stereo tracker test, ZeroGridSizeFailsWithoutChangingTheTracker wraps process_frame in a try block. It calls FAIL() if nothing is thrown and compares FatalError::message() in the catch. The tracker, grid-selection and track_point_map tests use the same pattern. The sampling and pyramid tests each define an identical file-local fatal_message that takes a std::function. It returns the message, or "<no fatal error>" when nothing throws. I am moving that helper into a shared test_support.hpp under a test_support namespace. The two files that had their own copy drop it and their <functional> include, and pull the helper in with a using-declaration.

The other tests then become a single EXPECT_EQ on test_support::fatal_message with a lambda. A missing exception still fails, because "<no fatal error>" will not equal "attempt to divide by zero". The loop still checks afterward that the track points are empty and next_id() is 0. The new header has to be reachable from every test target, which probably means checking the test include paths.